When the books are opened and the data module has something to report about the on-disk layout, that notice reaches nobody. The command-line tool and the desktop app both open the books silently. Users should see the notice: on stderr in the CLI, as a message in the GUI.

Today CliContext::books() checks that books exist in the home directory, builds a Config, calls module.open(home, config) and goes straight on to choosing the password: the explicit one, otherwise the config's default admin or staff password, depending on whether the user is Rights::Admin. Anything the module learns about the layout while opening is never shown. The module exposes layoutNotice(), so each caller has to decide how to show it. In the CLI that means right after open(): if the notice is non-empty, print it to stderr with JsonOut::printLine, prefixed "ledgora-cli: ". This keeps stdout clean for the JSON output. The GUI startup in runShowSequence gets the same check right after open() and sends the notice through Messenger.

An empty notice must print nothing, so ordinary runs stay quiet. The notice goes out before the login step, so it still appears if the password is then rejected. A test should open books with a layout that triggers a notice and check that stderr carries exactly one prefixed line and stdout is unchanged. A second test should open a normal layout and check that stderr stays empty.